Today `quorstore efs rm` and `afs rm` delete a file that holds an NVAR of the file table with no warning. After that the storage no longer opens, so every later command on the bundle fails. Deleting such a file should be refused with a message that says why. A user who really means to delete it should be able to do so on purpose.

Right now run_files_rm loads the bundle, mounts it and resolves the file. It then calls EFS_delete or dfs_delete_file with no check at all. Opening the storage reads every NVAR from its file, so removing one of those files breaks the bundle for every command, and nothing tells the user this first. I already have names_by_index, which maps a file index to the file-table name that file holds. I look the index up there before the delete. On a hit, unless force is set, I throw a ToolError with kCodeNvarAccess that names the file (file_label) and the NVAR it holds. The message points to `quorstore nvar set` for changing the value, and to --force followed by `fsck --repair` for deleting anyway. I refuse instead of deleting and repairing on my own, because the user may really mean the deletion. A file that holds no NVAR still deletes as before.

The signature gains a bool force, so the declaration and the CLI both change. The rm subcommand gets a --force flag that is passed through. The CLI test should check that a plain rm of /home/mfg/serial exits 1 and that the error text contains the "holds ... of the file table" wording. It should also check that rm with --force succeeds and that cat on the file then fails.